The admin tool can create the year's main database, with or without demo data, but it has no way to make the accounting database (VORNIK.GDB) that transfers write into. Setting up a site or a demo therefore means building that file by hand before any transfer can be tried. I want a create-accounting command, taking --year, --folder, optional --demo and optional --server, that creates the accounting file with its schema. With --demo it should also carry the demo municipality's sample accounting data. I also want create --demo on a local folder to produce the accounting file beside the demo database, without touching one that already exists.

Today `create` takes a request and a `Filling`. It always names the file with `databaseFileName(request.year)` and always runs `createSchema(db, year)` before the filling. The file name and the schema are the two things an accounting file does differently. The rest of `create` is what I want to keep: making the folder for a local file, opening the connection, and removing a half-built file when anything throws. Copying all of that into a second function would duplicate the cleanup path, which is the part I least want to see drift apart.

So I am pulling out a small `FileKind` that holds a file name and a schema callback. `workYearFile(year)` wraps the current behaviour, including the existing message about statement count and `kSchemaVersion`. `accountingFile()` uses `kAccountingFileName` and `createAccountingSchema`, and prints its own count from `accountingSchemaStatements()`. `create` then calls `kind.schema(db)` where it used to call `createSchema`, so the try/catch still covers both schema and filling. I chose a std::function over a flag or an enum so `create` doesn't have to know what either kind of file is. I still need to check that <functional> arrives through some include, or add it.

The filling for accounting is a separate `accountingFilling`. When demo is off it returns an empty `Filling`, which `create` already tolerates because it tests `filling.fill` before calling it. With demo on, it calls `loadAccountingDemo(db, year)`, since the banks, spending units and current accounts all belong to a year.

`create --demo` now goes through `createDemo`. It builds the main demo file first and stops there if that fails. It also stops if a server was given, because I can only check for an existing file on a local path. On a server, someone has to run create-accounting on purpose. If VORNIK.GDB already sits in the folder I leave it alone: one accounting file serves every year, so a second year's demo should not try to recreate it or fail because it exists. The return value is the last `create`'s result, so a failure in the accounting step still reaches the exit code. The main file is kept in that case, which seems right, because it is complete on its own.

Dispatch needs the new command added to the accepted set and the usage text. The parser's description gets a mention of it. `generate` and plain `create` pass `workYearFile` explicitly. create-accounting still asks for --year, both for the demo data and because the request parsing around it probably requires it anyway. I need to check that any year-only validation in that parsing doesn't reject this command.

Tests should pin down the following:
- create-accounting without --demo makes VORNIK.GDB with the accounting tables and generators and nothing else.
- With --demo, the file has the year's banks, spending units and accounts.
- create --demo on a local folder leaves both files.
- Running it again for another year keeps the first accounting file unchanged.
- With a server given, it makes only the main file.
- When the accounting schema fails, no partial accounting file is left behind.